Two driver test files each carry their own private copy of the same engine variant. It copies the converted left input into the left output and the right input bus into the right output, and each file registers it in a one-slot catalog to build an engine host for StreamRig. One copy is PassThroughVariant in the stream engine-host test. The other is CopyInputVariant in the audio-path golden test. The two copies can drift apart and need updating in two places. We want a single shared pass-through host in the test support code that both tests use, with behaviour unchanged.

The stream engine-host test defines PassThroughVariant, a KzEngineVariant whose IsActive returns true. Its Process memcpys the input into the left output and the KZ_BUS_INPUT_RIGHT bus into the right output. The test then builds a static KzEngineVariantCatalog with only create[5] filled and wraps it with KzCreateEngineHostWithCatalog in PassThroughEngineHost. The golden test has the same thing under different names, CopyInputVariant and CopyInputHost, and differs only in that the catalog is a static local of the host function. The duplication is the whole problem. Nothing is functionally wrong, but a change to the variant interface or the slot index has to be made twice.

I'll move it into the tests/support area next to sine_fit and stream_rig, as a header that exposes one factory, KzStereoCopyEngineHost. StreamRig takes a host-factory function pointer, so the shared function must keep the same signature the local ones had, returning KzEngineHostPort*. A shared fixture base class is the other option the tests hint at, but it would tie two unrelated test suites together for no gain. A plain factory function drops into both StreamRig constructor calls directly. The variant class itself can stay private to the support implementation, because callers only need the host.

The semantics must not change, or the golden checksums break. Slot 5 stays. IsActive stays true. Left still comes from the input pointer and right from the right input bus. In the stream engine-host file, cstring, engine_bus_set.h and engine_variant.h are then unused and can go. engine_host.h stays because the file still uses engine-host types. The golden file drops engine_host.h, engine_bus_set.h and engine_variant.h. Whether cstring is still needed there for other code needs a look. The new support source also has to be added to the test build target, which I still need to check.

The existing tests are the proof. The device-input test loops over semode 0 and 1 and checks the capture tap is unchanged. The half-rate test runs at 96000 and 88200. The golden parameterised test must still match its recorded FNV-1a checksums byte for byte. If all of these pass unchanged, the shared host behaves exactly like both old copies.